An installer place whose ".." parts climb above its drive's root, such as C:\Program Files\..\..\x or [INSTALLDIR]\..\..\..\Zelan Top, is refused today with "it climbs above its drive". Windows treats such a ".." as staying at the root, so C:\..\x means C:\x. The installer should resolve these paths the way Windows does and install to them, not reject them.

Today resolveDotParts returns false whenever a ".." meets an empty list of parts, and leaves the path unchanged. expandPlace then keeps the unresolved text. unfitMachinePlace and unfitDestination turn that false into "it climbs above its drive". The refusal is stricter than Windows itself, because Windows quietly pins a ".." at the root. So the installer rejects paths that the system would resolve without trouble.

I could keep the bool and make it always true, but then the name and callers would suggest a failure that cannot happen. Instead I make resolveDotParts void and have a ".." with no parts to pop do nothing. Its callers, expandPlace, unfitMachinePlace and unfitDestination, then just call it and go on to their usual checks. This means a rooted result is still caught later: with the folder flag, C:\..\.. resolves to the root and is refused with "names a root". Paths that are not full, like C:App\..\x, still stay as they are.

Tests should cover C:\.. becoming C:\, /.. becoming \, and C:\App\..\..\x becoming C:\x. The climbing cases should come out of the refusal lists. The dot-parts install test should show files, ini entries and shortcuts landing at the drive's root.